The request editor window currently resizes itself to fit whatever it loads, so long client or type names stretch it and each request opens at a different size. It should open at one standard size for every request. If a user resizes it, that size should be remembered for that user only.

Today buildUi puts SetFixedSize on the outer layout, so the dialog's size follows its contents. Labels such as Label2 and FXContacto, and the combos showing long descriptions, push it wider. When FXContacto hides, its row collapses and the height changes too. I drop the fixed-size constraint. I give those labels an Ignored horizontal policy, and FXContacto also keeps its size when hidden. Combos get a character-based width, probably through kComboChars. That gives a stable standard size independent of the data.

For persistence I store the size under a per-user key, Tamanho_frmPedido, through ConfigStore. The value is keyed by whatever the sizeUser helper returns, so another user falls back to the standard size. I read it in restoreSize when the window opens and keep the opened size in m_openedSize. I save it on hideEvent rather than only on closeEvent, because Command2_Click and other exits may hide the window without a close event. I probably write only when the size differs from m_openedSize, so the untouched standard size isn't stored. A test should check three things: two requests with short and long texts open at the same size; a resize is reapplied on the next open for that user; and a different user still gets the standard size.